Every push of the UI state re-encodes the whole snapshot into a script. It includes every Junk Yard row with its thumbnail, which is a data URI that can be large, and every recent activity event. Most pushes change little, so the same thumbnail and event text is serialized over and over on the window thread. The state script should cost in proportion to what changed, not to the whole snapshot. It must still come out byte for byte identical to encoding the fresh snapshot. The tray's status and activity should still be available from the same build.

Today `snapshot` builds one json object. While building it, it turns each junk row into an object, copying the thumbnail string into json. It also turns each recent activity event into `event_json`. The caller then hands the whole tree to `state_script`, which serializes it again. So every thumbnail byte is copied into json and then escaped-scanned and written into the script, and every event is rebuilt and re-serialized, on each push. The events list is mostly the same from one push to the next, and thumbnails are ASCII data URIs that need no escaping at all.

The first step is to stop `snapshot` from folding the two lists in itself. I'll split out `snapshot_parts`. It returns the state with "junk" and "events" as empty arrays, next to the raw `UiJunk` rows and `ActivityEvent`s. `snapshot` then stays a thin wrapper that fills the two arrays. That keeps key order and every other field identical to what a cached build sees. The junk row encoding moves into `junk_row_json` so both paths share it exactly.

The cache, `StateScriptCache::build`, assembles the script text itself. It walks the state's keys in iteration order and writes `js_value` of each key and value. For the two lists it writes a bracketed, comma-joined list of prebuilt texts. For a junk row whose thumbnail passes a plain-JSON check, I encode the row with the thumbnail swapped for "~", find `"thumb":"~"`, and split around the tilde. The real thumbnail is then spliced in without copying it into json. The check allows printable ASCII except quote and backslash. It runs without an early exit so it vectorizes. A "~" elsewhere in the row can't fool the search, because the search includes the key and quotes. If the key isn't found, or the thumbnail isn't plain, I fall back to full encoding. I also considered caching junk rows by id. But rows change state, as with a shadow going to "sending", so re-encoding the small row and only skipping the thumbnail is simpler and can't go stale.

Events are kept in a multimap keyed by a hash of time, kind, peer, name, text, category and file_count. A lookup needs an equality match, so collisions are harmless. Each build first looks in its own new map, so a repeated identical event reuses text. After that it moves a match out of the previous map, and otherwise encodes fresh. When the build finishes, the new map replaces the old, which lets go of events no longer present. If anything throws, I clear the cache and return nullopt so the caller can fall back. The sizes are summed up front so the string is reserved once. Status and activity are moved out of the state for the tray afterwards.

This only holds if `js_value` of a container equals its pieces joined with commas and braces. That is also what `state_script` must produce; the exact `state_script` formatting still needs a check against the head string I hardcode, "window.qxOnState && window.qxOnState(" with a closing ")". Another point to check is whether `js_value` escapes U+2028 consistently in pieces and wholes.

The test should run a sequence of changes and compare `build` against `state_script(snapshot(src))`, status and activity at each step. The changes are a picture, a text with U+2028 and quotes, an unchanged step, repeated identical events, a shadow and its state change, a removal, an event containing a separator, expiry, clearing, and a new picture.